At exit the app always writes the wave-out mixer back to the level it read at start-up. It does this even when no RealMedia file ever changed the level. When the start-up read failed, it writes a level built from 0, which can mute the machine. The mixer should be restored only if this run set it. If the mixer could not be read at start-up, it should be neither set nor restored.

Today Playback::readStartWaveVolume turns a failed read into 0 with value_or(0), so startWaveVolume ends up at -32767. Playback::restoreWaveVolume then calls setVolume(bothChannels(startWaveVolume + 32767)) whenever there is a device, whether or not anything changed the mixer. The existing test only checks that the last set is 0x56785678u, so it never catches this. I am moving the mixer handling into NowPlaying, which already knows when a file is RealMedia. It keeps two flags: one for whether the start-up read succeeded and one for whether this run set the mixer. applyRealVolume does nothing unless the read succeeded. restoreWaveVolume acts only when the run changed the level.

The test has to pin three cases. A plain start and close leaves sets empty. After one applyRealVolume there is exactly one set, and close adds a second equal to 0x56785678u, which is the left level of 0x12345678 copied to both channels. When current is reset so the read fails, applyRealVolume and close record no sets at all.